The open-file dialog can't open a file name the user types in when that file doesn't exist yet. Our override already accepts missing names, but the dialog's Open button stays unusable for them, so the user never gets that far. Typed names that don't exist, including several quoted names at once, should be accepted and returned as entered. Picking several existing files in the file views must keep working.

Right now the constructor forces Qt's own dialog and puts it in ExistingFiles mode to get multiple selection. Our accept() stores the selected files in chosen_. It calls QFileDialog::accept() when every name is an existing file, and falls back to QDialog::accept() otherwise, because Qt's check would refuse a missing name. That fallback doesn't help much, since in ExistingFiles mode the dialog keeps Open unusable for a typed name that doesn't exist. I plan to switch to AnyFile mode, which keeps Open usable. The catch is that AnyFile gives up multiple selection in the views. So after setting the mode, I'll look up the child item views named "listView" and "treeView" and set them to ExtendedSelection. Depending on those internal object names is fragile, so the test should check that exactly two such views exist and both allow extended selection. With that, accept() can always call QDialog::accept() and return every name as it stands. That removes the all_of check and the <algorithm> include.

The existing test has to expect AnyFile instead of ExistingFiles. A new test should type two quoted names that don't exist into an empty temporary directory, such as "b.doc" and "a.docx". It should check that the dialog is accepted, that chosenFiles keeps both names in the order typed, and that joinSelection on the result splits on the null character into three parts. The existing-file test should still pass.